Every time a client asks for the organisation listing, the server rebuilds the full departments and users tables from scratch and serialises them again, even when nothing has changed since the last request. On large organisations with many clients logging in, this repeated work is wasteful. The server should reuse the already-built listing and rebuild it only when user info or visible status actually changes.

Right now OnOrganisation calls sender_.WriteTable twice for each request: once with zpserver::DepartsTable(org_.Departs()), and once with zpserver::UsersTable(org_.Users(), ...), whose lambda looks up sessions_.VisibleStatusOf for every user. The result depends only on the org data and on each user's visible status, so each login pays the full cost again. I plan to give the handler an organisation_ member that holds the serialised table bytes. OnOrganisation then writes the cached payload straight into the packet with WriteBytes. With that, the presence handler no longer needs TzpServerDataSets.h, because the table building moves into the cache class.

The hard part is invalidation. The output changes when OnUserInfo updates the user name, head index, sign or status, and when BroadcastStatus pushes a visibility change. Both must call organisation_.Invalidate(). BroadcastStatus is the natural place for status changes, because probably every login or logout path goes through it. I still need to check whether anything else changes departments or users, such as an admin reload of the repository, and whether any status change skips BroadcastStatus. The cached bytes must match what WriteTable would have written, or clients will fail to parse them. A test should check that the payload is byte-identical to the old output. It should also check that after a status broadcast or a user-info update, the next organisation request shows the new values.